Reading strings and byte arrays out of a binary stream is slower than it should be. Each one is first resized, which zero-fills it, and then copied again from the reader. When the bytes already sit in the cached block, a single copy should be enough.

Right now the array transfer in BinaryReadTransfer resizes data to count and then, for basic non-bool element types, calls m_Reader.Read into the buffer. For a std::string or a byte vector that means a zero fill followed by a copy through the reader. The reader already has the pinned block in memory. So for one-byte basic elements, excluding bool, I can ask the reader for the bytes in place and assign them straight into data. That is one copy with no clearing. To support this I'm adding ReadInPlace to CacheReader. It returns a pointer and advances the cursor only when all size bytes lie inside the current block. Otherwise it returns null and leaves the cursor where it was.

When the run crosses the block boundary, ReadInPlace returns null and the code falls through to the existing resize-and-Read path, so that case still works. I'm restricting the fast path to sizeof(Element) == 1 so the reinterpret_cast never has to deal with alignment or byte-order conversion. Endian swapping for multi-byte types probably happens elsewhere, and that path stays as it is. The count == 0 case can still reach this point, since the existing Read below is guarded by count > 0. Tests should cover a string read from inside a block and one that straddles a block boundary, and check that both give the same result.